The test for path_point checks a few hand-picked lists and two large values, with a helper that builds index vectors. It is long, and it never states the rule it relies on, so a reader cannot see what the function promises. I want the test to state that frame k of n shows point ⌊count·k/n⌋ and to check that rule across short and very long paths and several frame counts. The empty-path case should stay covered.

The test now goes through a points_of helper that collects path_point(count, k, frames) for every k. It compares a few full lists, such as 1000 points over 10 frames and 5 points over 10 frames, against literals. It loops counts below 40 to assert each index lies in [0, count), and it pins two long-path values, 10'000'000 at 2399/2400 and 2'000'000'000 at 1199/1200. Each of these is an example of the single rule ⌊count·k/n⌋, but the rule itself appears nowhere, and the bounds loop only restates it more weakly. Since k < frames, the floor already lies inside [0, count).

I plan to drop the helper and the vector include. Instead I will loop over counts 1, 5, 39, 1000 and 2'000'000'000 and frame counts 1, 3, 10, 30 and 2400, asserting path_point equals int(1LL * count * k / frames) for every k. The reference needs the 64-bit product, or it would overflow at the two-billion count just as a careless implementation would. That keeps the overflow check across whole frame ranges, not at one frame. Using ASSERT_EQ with count, k and frames in the message stops at the first mismatch, so a broken function does not flood the output. The two empty-path checks, count 0 giving -1 at frames 0 and 9 of 10, stay as they are. The comment above the test will state the rule.